Split and join have to tell whether a name they are given leads to the input or the output, whether by a different spelling of the folder, a symbolic link chain, or a hard link. Today the helpers can only say whether two names reach the same file. They cannot say whether two names are the same directory entry, and they cannot list the links a name passes through. That is needed to refuse a dangerous run before anything is touched. The new behaviour needs tests, and so do two unbuffered-write and full-drive cases of the untyped file.

Today the file system helpers offer `GetFileId`, which identifies a file by device and inode. That settles whether two names reach the same file, but it is the wrong question when I need to know whether a name the run is about to write or delete is the very entry the user gave as input. A hard link shares the inode but is a separate entry. A path like `d/../f` is the same entry spelled differently. So I am adding an entry identity, the folder's file id plus the last name component, and a walk that records each entry a symbolic link chain passes through. This file is where those get pinned down.

For the entry identity I take everything up to the last slash as the folder, since the kernel knows no other separator, and use "." when there is none. Comparing resolved path strings would break as soon as a folder is renamed or reached another way. Comparing inodes of the whole file would wrongly merge hard links. Comparing the folder's inode plus the name avoids both. The test should show that `f` and `d/../f` give equal ids with name "f", and that a hard link `d/hard` differs even though it is the same file. A missing name in an existing folder still yields an id, because only the folder has to exist. A missing folder fails, and so does a name ending in a slash, because there is no last component.

For the chain I `lstat` each step and stop at anything that is not a link. Otherwise I read the target, take an absolute target as it is, and resolve a relative one against the folder of the link that holds it, not the current directory. The test builds `absolute` → `d/relative` → `../f` to check exactly that resolution. The rest of the edges: a plain file gives just itself, and a dangling link gives only the link. A missing name gives an empty chain, because `lstat` fails before anything is pushed. A two-link loop stops after hops 0 through 40, which is 41 entries, matching how many links the kernel follows before giving up. If `readlink` fills the whole buffer the link changed meanwhile, and the chain ends there.

To make failures readable I give `TEntryId` a `PrintTo` in the `rtl` namespace so gtest finds it by argument lookup. It prints device, inode and name. The lambda that builds the expected vectors uses `initializer_list` and `PrintTo` writes to a `std::ostream`, so both includes go in.

While I am in the untyped file tests, two behaviours around a full drive deserve pinning. The first is that without a buffer each `BlockWrite` writes at once and returns what reached the file. Under a 3500-byte limit, 3000 bytes then 1000 bytes return 3000 and 500, and `BytesWritten` ends at 3500. The second is about gathered bytes that a failed `Flush` left behind, 3000 of which only 1000 fit. They must stay first in line, so a following `CopyFrom` of 16384 bytes reads the whole block but reports 0 written. `Close` then raises "Disk Full", `BytesWritten` is 1000, and the file holds exactly the first 1000 gathered bytes. Nothing from the copy may jump ahead of them.

Elsewhere the split tests move their `Link` helper up and add cases where an old piece or a link chain holds the input. Join gains a case where the output folder is replaced by a new one holding a stranger file of the output's name, which must be left alone. Those depend on the helpers tested here behaving as described.